The Open dialog only offers .mod and .txt files. MOD authors get their packages as .zip downloads and have to unpack them before they can open the script. The dialog should also list MOD packages (*.zip), so a downloaded package can be opened directly.

FileFilters::open() returns one fixed pipe-separated string with three pairs: all Mod Files, phpBB2 Mod Files and Plain Ascii text files. Somewhere else this string is turned into the dialog's ";;" filter list. Reading a zip is being handled elsewhere: readVersion now detects an archive, picks the script named install and reports errors such as "no MOD script". So the missing piece here is just the filter entry. I put the zip entry last, after the three old entries, so the first filter and the order of the existing ones stay as they are. The old labels stay hard-coded exactly as they were. The new label "MOD packages (*.zip)" goes through QCoreApplication::translate under the "Quillwright::FileFilters" context, and the "|*.zip" pattern stays untranslated. That is why the header now needs QCoreApplication.

I also need a trailing "|" after the txt pattern before the new pair is appended. The test that compares fileDialogFilters.first() has to expect ";;MOD packages (*.zip) (*.zip)" at the end, with the earlier entries unchanged. I should check whether the save filter or any other caller splits this string in a way that assumes exactly three entries.